Three back ends each define their own identical chunk class: a non-owning view over a byte pointer and a size that implements IChunk. These are CArvChunk in the Aravis frame, CGenTLChunk in the GenTL frame, and CSimChunk in the simulator. The duplication should be collapsed into one shared implementation so that future fixes apply everywhere.

Today CArvChunk, CGenTLChunk and CSimChunk are copies of each other. Each holds a const uint8_t* and a uint64_t size, returns them from getData() and getSize(), and defaults its destructor and copy constructor. Nothing back-end specific lives in them, so one class in a shared header can serve all three. I will call it CByteChunk and put it in KZRGENICAM, which encloses the KZRGENICAM::detail namespace where the Aravis and GenTL headers already sit. The simulator header is in KZRSIM::detail and will qualify the name. I keep a value type stored in each frame's vector rather than switching to unique_ptr or an owning buffer. That preserves the current non-owning semantics: the frame's popped or queued buffer, or CChunkSet's m_blocks, still owns the bytes.

Beyond the headers, both getChunkList() implementations need their loop and const_cast types changed. The simulator's source probably constructs CSimChunk somewhere and still needs a look. A test should check that getChunkList() returns pointers whose getData() and getSize() match the parsed chunk spans for each back end.